Every read of a text cell or a row's bookmark from a statement currently allocates a fresh string or vector. Callers that walk many rows, comparing keys or collecting bookmarks, pay for a heap allocation per cell or per row even when they only look at the bytes and throw them away. I want a way to see the text of a bound character cell, trimmed the same way ColString trims it, and the current row's bookmark, without copying either. The view only needs to last until the next fetch. Both must give exactly the same content as the copying getters.

Today ColString builds its result through BufferToText using the statement's trimming_, and TrimByMode returns a new std::string from TrimRight, TrimLeft or Trim. GetBookmark returns a std::vector in every case. It copies from the bound bookmarks_ array, or it allocates a buffer of max(bookmarkLength_, kBookmarkRoom) bytes and fills it through SQLGetData with SQL_C_VARBOOKMARK, first trying the fresh path and then SQLSetPos positioning. Nothing here can hand out bytes without allocating.

For text I'll add a TrimView that works on a std::string_view and make TrimByMode a thin copy of it, so the two can't drift apart. The new version treats any byte up to and including ' ' as blank. Whether that matches the old TrimRight, TrimLeft and Trim on control characters still needs checking. The header comment will state the rule. ColChars(col, row, text) answers only for bound SQL_C_CHAR cells that are not long and have a buffer. Integers, dates and long text answer false, so callers fall back to ColString. A NULL cell gives an empty view and answers true. The length comes from strnlen capped at ElementSize, so a cell that fills its buffer still ends at the right place.

For bookmarks, CurrentBookmark returns a basic_string_view<unsigned char>. When bookmarks are bound, it points into bookmarks_. Otherwise it reads into a new member, readBookmark_, which is resized and reused, and GetBookmark becomes a copy of that view. The view therefore stays valid only until the next fetch or the next bookmark read, and the header has to say so. The take lambda still updates bookmarkLength_ from the indicator, so the length FetchBookmark hands back doesn't change.

The tests should check that ColChars follows the trimming mode. A padded CHAR cell under stTrimNone keeps its padding on PostgreSQL, and under stTrimBoth " 17" becomes "17". They should also check that ColChars answers false for an integer, a date, long-text columns and a row past the rowset, and that a NULL cell overwrites a non-empty view with an empty one. In the bookmark walk, CurrentBookmark's bytes should equal what GetBookmark returned for the same row, on every cursor type the test covers.